The game-lost window still reaches for the global game instance and the hooks object to do its work. That ties it to a single process-wide match, which is the wrong model now that a window belongs to a match session. This covers hiding the retry button, continuing to watch, opening statistics, restarting the map, and leaving for the main menu. The window should act on the match of its own session, and it should behave sensibly when no match is attached. Matching the game-won and statistics windows keeps the message windows consistent.

Right now TMessageWindow_GameLost calls Game() everywhere. It hides the retry button when mapGUID is empty. It marks the fallen player as observing by setting isObserving on GetPlayer(-1). It calls RestartGame(), unpauses through SetPaused(0), and switches screens through the optional GameHooks().changeScreen callback. All of that assumes one global game. The hud and the other windows are moving to a per-session TMatch, so this window has to read the match it was opened for.

I'll get the match through Match() and treat a null result as a real case. With no match, Open hides the retry button. The auto-continue path only fires when a match exists and its game is not decided. Retry and the unpause are skipped. Continue-watching still closes the window either way. Instead of poking isObserving directly, I'll issue a TOrder::Observe for match->game->playerID through match->Issue, so the change goes through the match's order path like other player actions. Restart becomes GameScreens::RestartMap(*match). The screen change becomes GameScreens::ChangeScreen("mainmenu", 0.2f), with no null-check on a hook. Pausing now lives on match->clock.paused, which I set to 0. The statistics window needs the session, so it gets session.lock().

The includes change to match: TMatch, TOrder and GameScreens come in and TGameHooks goes out. The game-won and stats windows get the same conversion. Tests should cover these cases. Open hides retry when there is no match or the mapGUID is empty. Continue-watching issues exactly one Observe order for the local player. The timed go-on continues watching while the game is undecided and goes to the main menu once it is decided. Done unpauses the match clock, and no path crashes when Match() returns null.